In the analysis grids, a long subject name such as "التربية البدنية و الدفاع عن النفس" is cut off at its column's fixed design width. This happens even when the window has plenty of unused room beside the columns, and nothing shows the whole name. Long cells should widen into the spare room when there is some. Where there is none, the cut cell should show its full text on hover.

Today showTable sets each column to the width its ColumnLook gives it and then calls updateGeometries so the header row is as tall as its headings need. Cell content is ignored, so a wide cell is clipped even when the viewport has space left over. I'll record each column's widest cell with sizeHintForColumn when a table is shown. Then in fitColumns I'll share the viewport's leftover width among the columns whose cells need more, serving the columns that want least first and giving none more than an even share of what remains. Narrower viewports just get less or nothing. A delegate shows the whole text as a tooltip only when the cell is actually cut.

Columns must refit on resizeEvent, but not after the user drags a column. So a sectionResized handler clears m_fitted unless m_fitting marks our own resizing. clearGrid resets it, and the next table starts fitted again. Tests should show a long subject held whole at 1366×768 and maximised, with the other columns still at their design widths. At 1100×680 the subject should be whole only in the primary window, and wherever it is still cut it should carry its tooltip.